When the HEIF reader takes the capture date from a file's EXIF block, it allocates a buffer of whatever size the file declares for that block. A damaged or hostile file can therefore push a huge allocation. Blocks with an unreasonable size should be skipped, so that such a file only loses its date and still reports width and height. The EXIF decode call should also build cleanly under stricter conversion warnings.

In readHeif I take the first "Exif" metadata block ID and size a std::vector<uint8_t> straight from heif_image_handle_get_metadata_size. The reader already treats a damaged EXIF block as costing only the date: the decode sits in a try that swallows std::exception. A declared size is not covered by that, because the file controls it and the allocation happens before anything is checked. I'll cap the size at 16 MiB and check it in the same condition that finds the block, before the vector exists. A camera's EXIF, maker notes and embedded preview included, stays well below that, and a bigger declared size just means no date. I prefer this to catching a failed allocation, because a very large allocation may succeed and still hold that memory.

The cap also bounds block.size() - skip. So casting that length to std::uint32_t for Exiv2::ExifParser::decode cannot truncate, and it silences the narrowing warning. The other warning-driven edits elsewhere in the project are separate from this. A test should feed a HEIF whose EXIF size is over the cap and expect dimensions with no created date. A normal file should still yield its date.